The catalog's hidden path list is exposed to assistive technology as a second list view. Screen readers therefore meet a hidden "目录路径" list of raw file paths that the user never sees. Each entry's path also turns up as a tooltip on the visible list. The accessibility tree should show only what is on screen, while each entry's path stays reachable in code for playback and persistence.

Right now CatalogModel is a two-column table. Column kDisplayColumn holds the display text and kPathColumn holds the path. List2 shows the first column. List1 is a hidden QListView named "目录路径" that shows the path column of the same model, which keeps the two lists in step. Because List1 is a real widget with an accessible name, assistive tools can reach it. data() also returns the path for ToolTipRole. I'll turn the model into a QAbstractListModel with one column and carry the path as a custom role, kPathRole at Qt::UserRole + 1. Then List1 can go away completely, and the guarantee that the two lists cannot drift apart still holds because they are the same rows. The tooltip goes too. Another option is to keep the table and only hide the widget from accessibility, but that keeps a widget whose only job is to hold data.

Other code has to change with the model. swap() should emit dataChanged over plain row indices. Calls to index(row, kDisplayColumn) in restoreCatalog and CatalogList::selectRow become index(row). setModelColumn and the List1 member go. The test should read the path through kPathRole on model().index(0) and no longer look up List1 by name. I should also check for other users of the two column constants, probably somewhere in the playback or save code.